The fake task runner used in tests starts blocking work as soon as it is spawned. So tests cannot catch a command in the middle, while its blocking step is still pending. They also cannot mimic a runtime that never runs that work. Tests need to hold blocking work unstarted, then start it later or drop it unrun.

Right now `Tasks::spawn_blocking` counts the work in `spawned_blocking_` and at once puts it on a new thread in `threads_`. Commands are moving to answer through a callback, and save_server now goes on in a second task after its probe. So I want tests that pause between the blocking step and what follows it. With immediate threads there is no such window. I will add a `hold_blocking_` flag and a `held_` vector guarded by `mutex_`. While holding, spawn_blocking still counts the work but keeps it, so `spawned_blocking()` stays accurate. `release_blocking` clears the flag and starts every kept item as a thread. `drop_blocking` swaps the kept work out under the lock and destroys it outside the lock, the same way `drop_timers` does. That way any captured reply handler is not destroyed while the lock is held.

The destructor has to release kept work before `drop_timers()` and `wait()`. Otherwise `wait()` would return with work still sitting unrun. The header needs the new declarations and members. Tests should pin down three things. Held work does not run until released. Dropped work never runs, and a command whose work is dropped answers as a runtime that cannot run it would. The spawn count includes held work.